Every singleton dialog accessor, including the spatial regression window, repeats the same lazily-created, parent-to-main-window, self-nulling pointer pattern by hand. I want one shared way of obtaining a single live instance per dialog type, so the windows behave alike and the code stops being copied.

Right now JanelaRegressaoEspacial keeps a function-local static QPointer<TfmRegressaoEspacial>. If that pointer is null, it creates the dialog with Principal().janela() as parent. It then stores the result in the global fmRegressaoEspacial and returns it. DurbinWatson, TfmCalc, outliers, aderência, equação, correlações, isolar variável and variáveis use the same three-line idiom, just with different types. The QPointer resets when the dialog is destroyed, and a fresh one is made on the next call. Any shared replacement has to keep that recreate-after-destroy behaviour.

I'll move the idiom into a template in shell/JanelaUnica.h. The direct <QPointer> include then goes away in each file. This is a better fit than a macro or a base class: every accessor differs only by its type, and the template keeps one static per instantiation. In this file the global fmRegressaoEspacial still has to be assigned on every call, so that part stays. A test should check that repeated calls return the same object, that a new one appears after the old one is deleted, and that fmRegressaoEspacial matches what the function returns.